HTML files open with garbled text whenever they are not UTF-8. The importer decodes every page's bytes as UTF-8, so a page written in windows-1251 or KOI8-R, or an older page saved in an ANSI code page, shows replacement characters in place of its letters. HTML import should honour the charset the page declares, trust a byte-order mark, recognise UTF-16, and still read a mislabelled or undeclared page by what its bytes actually are. Users import old web pages and Office-exported HTML, and these are often not UTF-8.

Today readHtmlWithPictures hands importHtml the result of QString::fromUtf8 on the raw file bytes. A meta charset or http-equiv Content-Type declaration is therefore ignored, and so are a BOM and UTF-16 content. Plain-text import already has detectTextEncoding, which checks for a BOM, then UTF-16 by its zero bytes, then valid UTF-8, else ANSI. HTML should share that logic, with the page's own declaration inserted between the BOM/UTF-16 step and the UTF-8/ANSI fallback.

I plan a decodeHtmlBytes(bytes, ansiCodePage) beside detectTextEncoding. If the guess is anything other than Utf8 or Ansi, a BOM or UTF-16 settles it, and the BOM wins over a conflicting meta tag. Otherwise I ask QStringDecoder::decoderForHtml. It answers UTF-8 when nothing is declared, so I accept its output only when it is valid and decodes without error. An unknown charset, or a declared UTF-8 that the bytes break, falls back to decodeText with the original guess. Simply trusting decoderForHtml would turn a mislabelled page into replacement characters, and that is the failure I am trying to remove. Single-byte charsets such as windows-1251 never fail to decode, so a wrong declaration of one of those is still believed. I accept that, because the page did ask for it.

The test calls the function directly with code page 1252 so the result does not depend on the machine. It covers these cases: meta charset, http-equiv, undeclared UTF-8, undeclared ANSI, declared UTF-8 over ANSI bytes, an unknown charset, a UTF-8 BOM over a windows-1251 declaration, and BOM-less UTF-16LE whose text mentions a charset. Each case checks that the expected word is present and that there is no replacement character. Callers that still use fromUtf8 on HTML probably need the same change.